Exporting a long scope capture to CSV freezes the window. While lines are written, input and other timers get few chances to run. Once every line is out, the window locks up completely while the file is committed and synced to disk, which for a large file takes a long time. The export should leave the window responsive from start to finish, including the final save. The progress dialog should stay accurate. Cancelling, write failures and closing the page mid-export must still leave no partial file and must not crash.

Today `exportSlice` writes batches of `kExportBatchLines` (2048) lines until `kExportSliceMs` (15 ms) has passed. It then reschedules itself with `QTimer::singleShot(0, …)`. When the writer reports `Step::Done`, it sets the progress to the full line count and calls `m_export->file.commit()` right there on the window's thread, then calls `finishExport`. That commit is the long freeze: `QSaveFile` syncs and renames the file, and for a big export the sync dominates. The write phase has a smaller problem. Each slice chains the next as a posted zero-time call, so other timers and input only get an occasional look-in, and the clock is checked only every 2048 lines.

The commit needs to leave the GUI thread. I'll run `file->commit()` through `QtConcurrent::run` and watch it with a `QFutureWatcher<bool>` that lives in `CsvExport`. Its `finished` signal calls `finishExport` with `Written` or `WriteFailed` from the result. Nothing else may touch the `QSaveFile` while that runs. So the slice driver stops at `Done`, and `~CsvExport` waits on the future before the file is destroyed. That wait covers the page being torn down mid-commit. I'd rather block briefly in a destructor than free a file another thread is still syncing.

For the writing itself I'll drive slices from a real `QTimer` with interval 0, owned by `CsvExport`, instead of re-posting single shots. A zero timer lets pending timers and input run between slices. I'll also halve the batch to 1024 so a slice overshoots its 15 ms budget by less. The progress dialog probably spins the event loop inside `setValue`, so a timer tick could re-enter `exportSlice` mid-slice. An `inSlice` flag guards against that. I'll do a single `setValue` after the write loop, showing the full count on `Done` and `linesWritten()` otherwise. I'll clear the flag before branching, so cancelling still goes through `wasCanceled()` as before.

Lifetime needs care in `finishExport`. It can now run inside the slice timer's `timeout` or the watcher's `finished`. Resetting `m_export` there would delete the object emitting the signal. Instead I'll stop the timer, drop the progress dialog and call `file.cancelWriting()` at once, so the partial file and dialog go before the message, as the existing comment promises. Then I'll move the remains into a second member, `m_retiredExport`, and free it on the next event-loop turn with a zero single shot. On the success path, `cancelWriting` after a finished commit should be a no-op, but that still needs a look. The destructor must reset `m_retiredExport` as well as `m_export`, and the header gains that member.

Other things to check: the build must link Qt Concurrent for the `QtConcurrent` include, which still needs a look. While the commit runs the dialog stays up but nothing polls `wasCanceled()`, so a cancel click then is effectively ignored. The export button stays disabled until `finishExport`, so a second export can't start over a pending commit. Retirement is deferred only a single turn, so if another export ended within that turn it could overwrite the retired one. That seems unlikely given the disabled button.

A test should export a large capture and confirm the window keeps handling events both during writing and during the commit. It should check that the file appears complete, with the progress reaching the full count. It should cancel midway and check that no file remains. It should force a write or commit failure and check that the failure is reported. It should also destroy the page mid-write and mid-commit, with no crash and no leftover file from the cancelled case.